Clicking on the bare background of a window or a panel, away from every control, leaves an open cell editor or a text field focused. The edit neither commits nor closes. A click there should take the focus away and commit the edit, as a click on any other control does.

Today the client widget that TopWindow creates is a plain QWidget with the default focus policy, and ContainerGadget sets none either. A click on either of them does not move the keyboard focus, so the widget that holds the focus keeps it. The cell editor probably commits and closes when it loses focus, which is why clicks on other controls and Tab already work while a click on the ground does nothing. Giving both widgets Qt::ClickFocus is the smallest fix. A click on the ground then takes the focus, and the editor's existing focus-out path does the rest. I am not using StrongFocus because that would add the ground to the Tab chain, which I don't want. Catching mouse presses and clearing the focus by hand would repeat logic that Qt already provides.

Containers nest inside the client area and cover it, so they need the policy too. Otherwise a click on a panel's ground would still be lost. I still need to check that a container taking the focus doesn't draw a focus frame or swallow keys meant for its children. A test should open the cell editor, type some text, click a bare spot of a container page, and expect the editor to close with the typed text committed to the cell.